Location codes are plain unsigned numbers today, so any integer can be passed where a location is meant. Install sub-path codes, record fields and raw literals get mixed up with locations without the compiler noticing. Locations should be a distinct type that the compiler checks. The numbers stored in existing undo records must keep their meaning, and undo must keep working.

In this file the undo code passes the raw uint32_t Location of an undo record straight into ResolvePath. It also passes the unscoped constants locWindows and locSystem to GetLocationPath. UndoCreateDir uses those two folders for its guard: it refuses to remove the Windows or system folder even when a damaged log names them. The header now turns locations into a scoped enum class backed by uint32_t, with explicit conversions to and from the stored number. Both implicit paths stop compiling, so each caller has to say where a stored number becomes a location. RecordPath and UndoCreateDir do this with LocationCodeFrom(location) at the boundary. The guard names LocationCode::Windows and LocationCode::System.

I convert at the call sites rather than changing the UndoRecord field's type. The record is a stored format, and a damaged or unknown number has to pass through and resolve to an empty folder, not be rejected. The text then comes back unchanged, and a relative path makes IsRemovableTreePath fail, so nothing is removed. Tests should pin that unknown codes such as 9 or 200 give an empty folder, that code 0 leaves the text unchanged, and that the Windows and system folders resolve exactly as before.